A run over many files whose range does not fit shows a warning box for every file. Each box can only be dismissed with OK, so the user must click through every one before the run ends. Pressing Escape on one of these warnings should end the run after the current file, just as Escape on the main window does. No further warnings should appear, and the closing message should report how many files were done. OK should still let the run go on. If Escape is pressed on the last file's warning, the run simply finishes as normal.

Today `extractItem` reports a start past the end, too many lines above, or a bottom past the end through `m_services.message`. That uses an OK-only box. `QtDialogs::messageBox` returns `Answer::Ok` for such a box no matter how it was closed, and a `QMessageBox` with only an OK button reports Escape as that button anyway. So the run cannot know that the user wanted out. The scripted dialogs in the tests likewise always answer `Ok` to an OK box.

I'll add an `Escape` value to `Answer`, documented as applying only to OK boxes, since a question's Escape is already its No. The Qt side can note a Cancel key press on the box with an event filter and report `Escape` instead of `Ok`. I could turn the warning into a Yes/No question instead, but that changes the warning's look and wording for everyone who just wants to read it. An Escape that means "stop" also matches what Escape on the window already does. In the run, a small `warn` helper replaces the three direct `message` calls. On `Escape` it calls `requestStop()` and sets a `warningEscaped` flag in `RunState`. The flag silences any later warning, including a second one for the same file, so the user is never asked twice. The stop then goes through the existing stop-after-the-file-in-hand path, which should give the "Stopped after N of M files." closing message.

One edge needs care: Escape on the last file's warning. The run has nothing left to skip. I expect it to close with "Done.", though that depends on how the stop path counts an early end, so the test will pin it down. The scripted dialogs need a separate `okAnswers` queue that falls back to `Ok` when it is empty, so existing tests keep their behaviour. The test file needs `Q_DECLARE_METATYPE(corvane::Answer)` to put a `QList<Answer>` in a data table.

The test runs four files with warnings forced. It covers OK throughout, Escape on the first warning, OK then Escape, Escape on the last warning, and a start line past the end. For each case it checks how many files the pump reached and that exactly one warning per reached file plus the closing message was shown. It also checks the closing text, that no rows were added, and that the run is no longer extracting.